Printing a multi-page report re-runs the shrink-to-fit search for the text font on every page, although each page of a job measures the same rows and arrives at the same font. Each job should fit the font once and reuse that result on later pages, with identical output.

Today `FitTextFont` starts from the painter's current font and repeatedly scales the point size by a factor until no cell is crowded. It records `m_fittedTotal` but never consults it, so every page repeats the whole measuring loop. Because the rows being measured do not differ between pages, that work is wasted. I plan to return early with the stored `m_textFont` when the total width matches and the body font matches. Keying on the width alone is not enough: a later job could print with a different painter font at the same width, and would then get a stale fit. I therefore add a `m_fittedBody` member to the class and set it alongside `m_fittedTotal`.

I also require `m_textFont` to have a non-empty family, so a never-assigned default font is not returned. The caller probably stores the returned font into `m_textFont`, which still needs a look, since the cache depends on that. A test should check that every page gets the same font as the first page, and that a changed body font or a changed width triggers a fresh fit. The existing test that checks figures fit their columns should keep passing.